When no translation opens at startup, the fatal message today names only the installation folder ("no translation of <folder> opens"). A translation kept in the user's folder that is cut short, has a damaged index, or is missing a file is blamed on the installation, and nothing says what is wrong. The message should list each translation that was tried, once, with its name, the folder it lies in and the reason it does not open (a file missing, too large, too short against what was expected, or damaged). It should still come as a single error message, so that users can fix or replace the right files.

At startup, when translations exist but none opens, the second fatal message is built from text 1940, which takes one argument: the installation folder. The existing test expects "Nessuna traduzione di <folder> si apre (100%)." That wording assumes every translation lives in the installation folder. A translation in the user's folder, the one searched first, that fails to open gets reported under the wrong folder, and the user never learns which file is at fault.

Opening a translation probably already checks its files one by one (the index lengths, the word ends, the presence of each data file). Today that verdict seems to be reduced to pass or fail. What I want is to keep the reason as data and carry it back to startup. The message then becomes a heading followed by one line per translation tried, in the form "<name> in <folder>: <reason>". I could make text 1940 take the folder list as it does now and add a reason after it. But two translations in different folders can fail for different reasons, so a per-translation line is the only honest shape. Text 1940 turns into "Nessuna si apre (100%):\n%s", with the joined lines as its single argument.

The reasons need their own interface texts so that they are translated: a frame "%1 in %2: %3", "%1 manca" for a missing file, "%1 troppo grande", "%1: %2 byte, %3 attesi" for a short file, "%1 guasto" for a file that is inconsistent, and a plain "guasta" for when no one file can be blamed. The other test, which opens a damaged translation from the menus, expects the English form ("the file quorel.ind holds 2 bytes, where 18 were expected"). So the same reasons have to reach the interactive open path too, not only startup. That path should also leave the current translation in place and open no window.

There are edge cases. A translation found in both the user's folder and the installation must be named only once, with the folder actually tried. The startup path must still produce exactly one message, with the Error icon, and write no settings file. The "100%" in the heading has to survive formatting, which is why the stored text keeps "%%". The "\n" has to be stored escaped, so that it becomes a real line break once loaded.

For the tests, I collect the reason texts in one map that both startup tests share. I update the folder-naming test to expect "Prova in <folder>datiProva: quorel.bin manca", since the fixture's translation there lacks its quorel.bin. I also add a table-driven test on a King James copy written into the user's folder. It covers three cases: quorel.ind resized to 2 bytes, which should read "quorel.ind: 2 byte, 3 attesi"; parole.ind with its first and last three bytes swapped, so the word ends go backwards, which should read "parole.ind guasto"; and nvoltep.bin removed, which should read "nvoltep.bin manca".

Each case rebuilds the user folder from scratch and clears the recorded messages. It then asserts exactly one message, whose full text gives the name, the user folder path and the reason, and whose icon is Error. Checking the whole text in each case pins down both that the right folder is blamed and that no translation appears twice.